When a multi-image component (the grid view or its `TDadirAvMIO`) opens the compression preview dialog, image 0's settings are copied to every image on OK. What Cancel does is not pinned down: it may spread image 0's settings anyway, or put back only one image's settings. Cancel should leave every image's own parameters exactly as they were. This includes the save dialog's Cancel after "Advanced" has been confirmed. Otherwise a user who backs out quietly loses the per-image quality settings.

The current grid preview test, `GridPreviewSpreadsImage0sSettings`, covers only the OK path. It appends three images to a `TDadirAvMView`, attaches the grid to a `TDadirAvMIO` and deselects. It types "12" into the quality field and presses `Button1`. Then it checks that `DoPreviews(-1, {ppJPEG})` returns true, that item 0 becomes selected, and that every image ends with `JPEG_Quality` 12 and its own `GIF_ImageIndex`. All three images start with the same default quality, so even a correct OK result says little about how the settings were spread. Nothing in the test says what Cancel does.

I want the test to state the full rule: OK gives image 0's settings to every image, and Cancel leaves every image unchanged. To make spreading visible, I seed distinct qualities of 50, 60 and 70 before the dialog opens. A Cancel that wrongly spreads, or that restores only image 0, then shows up as a wrong value. I make the test table-driven with an "OK" case and a "Cancel" case, and use `SCOPED_TRACE` so a failure names its case. Each case builds a fresh grid and `TDadirAvMIO`, so nothing carries over between them. The step presses `Button1` or `Button2` depending on the case, and the return value of `DoPreviews` must match the case's confirm flag. I still expect the selected item to be 0 after either button, because the current test already pins that, and I keep checking `GIF_ImageIndex` against each index.

The production side probably has to copy image 0's settings only once the dialog has been confirmed, not before the buttons are read. That code still needs a look. The rule also reaches past the preview dialog. When `TSaveDadirAvDialog` is attached to the grid or to its component, "Advanced" confirmed spreads the settings. The save dialog's Cancel must then restore every image's parameters, not only the first image's. I don't rely on the preview test for that. The picture-dialog tests get their own case, run both on the grid and on the component. It checks that all three images read 15 while the save dialog is still open, and that after Escape they are back to 50, 60 and 70. That file's header comment should mention the multi-image Cancel too.

The edge cases worth pinning are these. Cancel on the grid preview must not move any image's quality. Confirming inside the save dialog and then cancelling the save must undo the spread for every image. Attaching the grid or the bare component must behave the same way.